The command-line scene import saves its output even when some frames in the list have a different triangle count than the model. Those frames silently become copies of the first frame. It should refuse to save, report how many frames matched, and say so in its success message too.

Right now RunImportScenes calls editor.LoadScenes(list) and then saves right away. A frame file whose triangle count differs from the model leaves that frame as a copy of the frame it was assigned from. In the editor this only raised an information notice per frame, and a headless run has no way to see or act on it. So the saved model ends up with duplicate geometry and the tool still prints success. LoadScenes now returns a TFrameImportCount with the frames read and how many were mismatched. In the tool I take matched = Frames − Mismatched.

If any frames are mismatched, I write to stderr how many of the total matched the model's Triangles->Count(), skip SaveToFile and return 1. I don't save with a warning, because the output would be wrong. A list where everything matches still saves, and the success line now adds "N of M frames match". Exceptions from failing files still propagate unchanged. A test should check the counts across scenes and that the notice is raised once per batch.